Sound import handles only WAV and the other formats libsndfile reads; for anything that is not MP3 the module advertises WAV, AIFF, AU, FLAC and OGG. Users want to import M4A/AAC, Opus and the Ogg Vorbis and FLAC sounds that phones and other programs make, without converting them first. WAV and AIFF should keep decoding exactly as they do today.

Today MakeWaveInModule builds a TDecodingInModule with the list "WAV;AIFF;AU;FLAC;OGG" and always uses MakeSndfileDecoder, so every sound goes through libsndfile. That excludes M4A and AAC, and probably much of Opus and Vorbis as well. I don't want to replace libsndfile, because WAV and AIFF behave well there. So I'll add a MakeWaveDecoder factory that calls MakeContentDecoder from FfmpegInput.h and passes &MakeSndfileDecoder. The intent is that the content decoder looks at the file itself, sends WAV and AIFF to libsndfile, and gives the rest to FFmpeg. I still need to check that MakeContentDecoder really decides by content and not by extension, and that its fallback order is what I expect. The module's list grows by OPUS, M4A and AAC, and the header comment has to describe the new split.

Deciding by content matters because the fuzz harness now writes every non-MP3 sound as "sound.snd" and expects this module to work out the format. A test should pin down that a WAV file still goes through libsndfile with the same samples as before. It should also check that M4A, Opus, Vorbis and FLAC come out as signed 16-bit PCM with float data scaled to full range, and that a misnamed or unreadable file produces an error rather than a crash.